Pausing a procedure behaves differently under load when the program runs on a clock that steps by itself, as in bounded headless runs. How often the host's end requests are answered during a pause then depends on machine timing, so runs are not reproducible. It should not depend on load: every pause should answer the host equally often on every clock.

Today `sleepUntilPauseEnds` starts with `pauseSliceMilliseconds` as its slice. After each `sleepTowardPauseDeadline` it compares how far `timeGetTime()` moved with the real `steady_clock` time slept. If the clock ran ahead by more than half a slice and there is no `pauseWaitHook_`, it sets the slice to `~0u` and sleeps the rest of the pause in one go. That comparison uses real time, so on a stepping clock it fires or not depending on how busy the machine is. Whether `answerEndOfSession` runs once per slice or only once more for the whole remainder is therefore nondeterministic.

No threshold fixes this, because any test against wall time stays load-dependent. So I drop the detection and always sleep in `pauseSliceMilliseconds` slices, answering the host after each one. On a real clock the detection probably rarely fired anyway. On a stepping clock this costs only more wake-ups. The early return when `deadline` is 0 or already passed stays as it is. I will check whether `pauseWaitHook_` and `<chrono>` are still used elsewhere in the file. A pause that holds a run past its end is meant to be cut by the bounded host's overrun. A test should run the same pause on a stepping clock several times and expect the same number of host answers each time.